When an allocation fails during teardown, the panel driver can hang or leak. This happens when the device is removed while the port is still open, and when a close needs to abort the pending reads or halt the endpoint. Removal should always finish cleanly, and a close should always end the read loop and free the read buffers and receive ring, whichever allocation fails. It matters because low-memory removals and closes must not wedge the device stack or trip the kernel's leak checks at unload.

Today removal with the port open does three things: it aborts the outstanding reads, tears down without a halt, and drains. Close aborts and halts the endpoint, then waits for the read loop to end. Each of these steps probably allocates a request. If that allocation fails, the step is likely skipped or its status is returned early. The reads then stay pending, PendingReads never reaches zero, and the wait on removal or close never returns. Or the buffers are never freed.

The fix I want is a retry: if the abort cannot be allocated, close keeps trying until memory comes back. A failed halt must not stop the loop from ending. Removal must not depend on the halt at all, and the drain must still complete. I prefer this to handling each failing allocation by its own special path, because it gives a single rule: teardown never gives up, it only waits. Which code paths change still needs a careful look. The read completion and cleanup must tolerate an abort that arrives late or more than once.

For tests I use PanelStack::WalkAllocationFailures, which runs a scenario once for each allocation index and fails that one. In the removal test, Add, Start and Open succeed, then ArmFailure is called, then Remove must return STATUS_SUCCESS. The kernel's end-of-run checks catch any leak. In the close test, Close must succeed, and afterwards OpenCount and PendingReads must be zero and ReadBuffers[0] and RxRing must be null. Both tests also assert that the walk counted more than zero allocations, so an empty walk cannot pass vacuously.